The main window's configuration caption reads the fuel-type text from the module's UI state without taking the variable lock. Meanwhile the worker thread copies readings into that state, so the two threads race on the text. The caption should read a consistent value and match how the other screen readers take UI-state values.

UpdateCyclicValues runs on the user-interface thread on the tick. It builds the "Configuration:" caption from the ConfigFuelType variable's Formatted() text. The worker thread owns that UI state and copies into it, including when it identifies the ECU again and resets values. Calling Formatted() unlocked lets the UI thread copy a QString while the worker is assigning it. That is a data race and can produce a torn or corrupted string. The readings panel and the readings dialog are moving to locked reads, so this caption would be the one unlocked reader left.

I use LockedFormatted(), which copies FFormatted under AtomicSection(). Wrapping the whole function in a lock_guard is the other option, but that would hold the lock while other panels are called, such as the status label, which can take the lock itself. One short locked copy is enough here. The null check on fuel stays as it is. The new repeated-identification test, where the tick keeps running, should exercise this path without races.